Great-circle results are unreliable near zero coordinates, and each caller copes differently. The position on screen has each exact 0 moved slightly before use. The leg computation does the same to the first route point, but the next-waypoint distance does not. Any caller can also be handed no result at all, so the leg display quietly stops updating and the next distance goes stale. A leg that ends on the equator or the prime meridian should measure its true length: one degree of latitude onto the equator is a full 60 nm. The leg figures should always be written.

At present, present_position reads the latitude and longitude from the Zaz text fields and runs each one through or_near_zero, which turns an exact 0 into kNearZero. leg_next applies the same nudge to RouteLat[0] and RouteLon[0]. dist_next passes the route point through unchanged. Every caller then treats great_circle as optional: calc_leg returns early when there is no result, and dist_next and leg_next simply skip their assignment. So a stalled calculation leaves ActiveDist, NextDist or NextLeg holding whatever they held before, and nothing shows that the figure is stale.

The cause is that handling the degenerate inputs belongs to the great-circle routine but has spilled out into its callers. I want great_circle to return a plain GreatCircle every time and to deal with exact zeros itself, as the updated comment on present_position says. Then the display position and the route points go in exactly as written, and the callers lose both the nudging and the optional checks. The ATC distance test should then describe the equator row as a point taken where it is, one full degree, still expecting 60 nm. I would not keep or_near_zero and just add it to dist_next. That would make the three callers consistent, but every future caller would still have to remember to call it, and the empty-result paths would remain.

calc_leg also converts the true course to a magnetic one inline. It subtracts the variation when var < 180, otherwise it adds 360 - var, and then applies wrap_once. I will move this into a small magnetic_course(course, var) helper with exactly that branch and wrap, so the heading and the wind-correction angle see the same value as before. Keeping the two-branch form matters, not a simpler course - var. The result has to pass through wrap_once the same way, and I don't want to assume anything about how wrap_once treats values outside the range one branch produces.

Other callers need the same update. park_on_first_point reads .course directly and drops its nested if, while still setting heading only when RouteCount > next. The ATC test declares a GreatCircle and loses its QVERIFY on the optional. Anything else in the project that calls great_circle with -> or tests for emptiness needs a look, because the return type changes. I will also move the great_circle.h include into sorted position.

On edge cases: with no early return, calc_leg always writes Dist and ActiveDist once a position parses. The only remaining exit is a Zaz field that fails to parse. When the present position equals the active waypoint, the distance should be 0 and the course whatever the routine defines. That is probably where the old empty result came from, so I need to confirm great_circle gives finite numbers there and not NaN, because num::int_floor and num::cint would carry a NaN into 16-bit fields.

Tests should pin down several things. Exactly one degree onto the equator gives 60 nm within 0.001. The same point gives 0. dist_next and leg_next write a fresh value when the route's first point sits at latitude or longitude 0. calc_leg updates Dist when the aircraft is exactly on the active waypoint. The magnetic conversion should be checked with a variation below 180, one above 180, and a course close enough to 0 or 360 that the wrap takes effect.